When a managed background thread's work ends with an error, the error is logged only if that particular thread logs it itself, as the config updater does. Other managed threads fail without any log entry. Every such fatal error should be logged exactly once, with class and message. Each thread should still be able to choose the log category its entry goes to.

Today TThread::Run catches whatever escapes Execute and keeps it in FatalException. The manager's ThreadTerminated, the OnTerminate handler of every managed thread, only moves the thread from running to terminated. It never looks at that error. So logging depends on each thread's own catch block. TConfigUpdaterThread does that with DebugError under its own unit name and the Error|UpdateRun flags, and it keeps its own IsAbort helper for cancellation. A thread without that code fails silently.

I'll make ThreadTerminated the single place that logs: it reads FatalException, describes the error and logs className: message under the thread's name. The updater logs run failures in a quieter category, so a fixed flag won't do. I'm adding a protected FFatalExceptionFlags field on TManagedThread that defaults to DebugFlags::Error. The manager is a friend so it can read the field, and the updater sets Error|UpdateRun in its constructor. That needs lmDebug.h in this header.

The updater's own DebugError then goes away, otherwise the failure is logged twice. Its report entry and rethrow stay. A cancelled run returns without throwing, so nothing is logged for it. Errors thrown from OnTerminate itself are only kept when no error came first. A test should check that one failed thread produces exactly one entry with its class, message and flags, and that a clean exit produces none.